The check that a refused document open leaks no handles, leaves no forks open and leaves the open songs and document untouched only exists inside the damaged-document test fixture. Reading of older file versions is being widened, and tests for those older forms need to assert the same thing when an old or broken file is refused. Today they would have to copy the helper and its snapshot bookkeeping. The shared document test base should offer this "refused open changes nothing" check, and the damaged-document tests should keep checking exactly what they check now.

Right now DamagedDocumentTest keeps two strings, songs_ and document_, filled from SnapshotSongs and SnapshotDocument in its setup. OpenDamaged writes the bytes to "damaged.bysq" and counts live handles and open forks. It opens the file, expects a non-noErr result, and compares the counts and both snapshots afterwards. The memory-budget test rebuilds the rich document partway through, so it takes the two snapshots again by hand before opening. All of this is correct, but it belongs to one fixture.

Other parts of the project are learning to read older file versions. ReadSongRecord now reads the stored header size by version and widens old song blocks. Section lists, region lists and track main records are widened too. Each of these paths can fail with a damaged or memory-full error partway through. Tests for them will want the same guarantee the damaged tests give: a failed open leaves nothing behind and nothing changed. So the helper should move up into DocumentTest, which already owns Open, SnapshotSongs, SnapshotDocument and the handle and fork counters.

I'm splitting it in two. KeepOpenDocument records the current songs and document into keptSongs_ and keptDocument_ on the base. OpenRefused does the write, open and all the expectations against those kept values, and returns the error. I'm doing this instead of snapshotting inside OpenRefused because the baseline has to be taken when the test decides the open document is in its intended state. The memory test shows why: it rebuilds the document, then lowers the memory budget, then opens. A snapshot taken inside the helper would miss nothing there. But a test that changes state between preparing the document and opening would lose the meaning of "changed nothing". The scratch file name becomes "refused.bysq", since it is no longer only about damage. Each call rewrites the same file, so the name change shouldn't matter.

In this fixture, SetUp calls KeepOpenDocument after BuildRichDocument. The memory test calls it again after its own rebuild, in place of the two manual assignments. Every OpenDamaged call becomes OpenRefused with the same arguments. The truncation loop still breaks on the first failure, and the per-case expected errors stay as they are. The songs_ and document_ members go away. small_ stays in the fixture. A caller that forgets KeepOpenDocument compares against empty strings. SnapshotSongs always begins with "songs", so that shows up as a failure rather than passing silently, which is what I want.

For testing, the existing damaged-document cases are the pin: every truncation, the lying counts, memory full, newer version, and all-ones and all-zeros files must still be refused with the same errors and no leaks. After this, new tests for old file forms can call KeepOpenDocument and OpenRefused from the base. They would feed cut or malformed old-version bytes to show that the widening paths clean up on failure, especially the new memFullErr returns from widening.